PosixNetwork does too much. Alongside listeners and the receive path, it carries all of the peer bookkeeping: the id-to-peer table, each listener's client index, id allocation, and the recycling of closed peer records and their pending buffers. This makes the class hard to read and hard to test. The peer record handling should live in one cohesive unit that can be tested on its own, with no change to network behaviour.

Today PosixNetwork owns an unordered_map from ConnectionId to Peer and a nextId_ counter. It also has helpers for lookup, allocation and release: findPeer, findLink, nextFreeId, addPeer, releasePeer and closeListenerPeers. Two spare vectors of map nodes hold closed records for reuse, bounded by MaxSpareRecords, and a kept pending buffer is capped by MaxKeptPendingCapacity. Callers such as listenerPoll, listenerClose, linkOpen and linkPoll reach into these pieces directly. I want a PeerTable class with a narrow surface: add(owner, address, port) returns a Peer&, find(id) returns a Peer* or null, close(id) closes one peer, and closeAll(listener) closes a listener's clients. The id counter, node recycling and the two constants move with it. The network then holds a PeerTable and keeps only its own listener and receive logic.

A smaller cleanup inside the class would not make the recycling testable in isolation. Some points need care. For a client, add must still insert the listener index entry. closeAll must erase each client from the table and also clear listener.peers. The failed-allocation path in listenerPoll should call peers_.close directly instead of going through connClose. Links keep owner null, so linkPoll still has to reject ids that belong to clients. Tests should pin down id uniqueness, find after close returning null, closeAll emptying the index, and reuse staying within the spare cap.